During the sync phase every client keeps pinging on a fixed period until every client has heard every other one. When the hub relays more slowly than those pings arrive, it is handed ever more of them than it has carried, and the backlog grows with the number of clients. The result is slow or failed starts against slow hubs. Sync should give the hub no more pings than it has already carried, however many clients there are. The settle phase that follows should not leave pings in flight, and should not add traffic that isn't needed.

Today each client in phase_sync sends a ping whenever its next_due passes, and the period comes from sync_period_ns: at least 50 ms, growing with the square of the client count. The controller polls sync_seen until every path is at level 1, then waits for level 2 after settle, where every client sends a last ping. The period is a guess about the hub's capacity. A hub slower than that guess is fed faster than it drains, and nothing in the loop reacts to that.

I want retries driven by what the hub has actually delivered, not by a clock. Each client pings once. The controller re-arms a client only when some receiver has not heard it, and only after no ping has been heard anywhere for a quiet interval that doubles each round, up to 5 s. That needs shared counters in shared_state. pings_due holds how many pings a client should have sent, starting at 1. pings_sent holds how many it has sent. pings_heard is one counter bumped by the checker for every ping received, so the controller can tell progress from silence. Workers no longer arm a sync timer. Instead, a wake-up during sync makes them call send_some, which sends while sync_seq is below pings_due.

Settle needs care. A client that pinged only once and was heard by everyone has nothing left in flight, so only clients whose sync_seq exceeds 1 send the last ping. The controller must then wait for level 2 only from those clients. There is also a race: the controller may raise pings_due just as the phase switches. So each worker gets a phase_done atomic, stored after it has run send_some for the phase it saw. Once every worker shows settle, none of its clients will send another sync ping, and the set of clients that pinged more than once is final. The controller side probably still needs a look to make sure it reads pings_sent only after that point.

A test should pin down several things. Against a deliberately slow hub, no client is re-pinged while pings are still arriving. The quiet interval doubles and stops at its cap. A client heard on its first ping sends no last ping. Settle completes without stray sync pings landing during the run.